The Evening query setup (query 1 selecting shift Evening, ignoring names and explanations) is copied by hand into several test files: the export test, the printout test, and one dialog test fixture keeps a private copy. Tests should share one definition, so a change to it reaches every test.

The export test's OmittedDaysQueriesAndBlankSchedules builds a QueryRecord from MakeUnusedQuery, sets IgnoreNames and IgnoreExplanations to kTrue, IgnoreShifts to kFalse, marks SelectedShifts[2], and writes it as query 1. The printout test does the same and also sets the title "Evenings". One dialog test fixture has a private EveningQuery helper with the same body. I'm moving it into the shared test fixture that already provides helpers like SetNumber and ExplanationText, and removing the private copy. The export test gains the "Evenings" title it never set. That should not matter, because its expectations depend on the selected shift, but I still need to confirm the export output does not include the title.

The shared helper returns the record, because the printout test keeps its local q. Since it now returns a value, ASSERT_TRUE cannot be used inside it (ASSERT returns void), so a failed write becomes EXPECT_TRUE. The test then keeps running instead of stopping. The export test can simply call EveningQuery() and ignore the result. The existing expected lines stay as they are and pin down the result.